Converting a workbook takes longer than it should. Today the office works out the print's bookmarks, links and facts as part of printing, so the PDF step cannot start until that is done, even though the two do not depend on each other. I'd like this gathering to overlap with making the PDF whenever the PDF step runs on the run's lane. The finished PDF should keep the same bookmarks, links and facts as now, and conversions without a lane must keep working.

Right now, when ConvertExcel prints, the workbook server's PrintOut takes the print file name and writes the printed navigation beside it. Ghostscript's step then reads that file through printNavigation(print). So the office's navigation work always finishes before FinishConversion starts. The fonts query already runs after FinishConversion so that it overlaps the PDF. I want navigation to follow that pattern.

A second file beside the print would still tie the timing to PrintOut. Instead I'll have the workbook answer a separate Navigation call, and pass the answer to the PDF step through a shared future on the services. The step waits on it only after Ghostscript has run. PrintOut no longer writes the file, and the step falls back to reading beside the print only when the future is invalid.

The ordering depends on whether there is a lane. When services.pdfSteps is set, FinishConversion probably hands the step to the lane and returns, so I fulfil the promise afterwards. Without a lane the step runs inside FinishConversion, and waiting on an unset promise there would hang, so I must fulfil it first. When nothing printed or there is no document, the value is empty, which the step reads as no navigation. If the promise is dropped unset, the step's get throws future_error, and I return empty navigation for that. A non-BSTR or failed answer also counts as empty.

The Excel call-order test should pin the no-lane case: method 0x10003 comes right after the waits and before the default printer is reset and Ghostscript runs. A lane test would show it coming after. I still need to check that ConverterServices carries the navigation field on to PdfStepServices.